When the demo agenda's output changes on purpose, every golden file under the test folder has to be edited by hand to match the new exit status, stdout and stderr. That is slow and error-prone. I want a way to have the golden test suite regenerate those files from what the runs actually print, driven by an environment variable, so intended output changes can be accepted and then reviewed.

Right now the parameterised test DemoAgendaRun.Golden reads a golden file with ReadGolden, writes any "# settings:" lines into the run's config, runs the program, and compares the status, stdout and stderr against the expected values with EXPECT_EQ. Nothing ever writes the golden files back, so any deliberate output change means reconstructing each expected block by hand. The file format already gives me a clean split: the header lines (arguments, settings, comments) come before "# exit: ", and everything from there on is the recorded output. So regeneration only has to keep the lines up to the first line starting with "# exit: " and append a fresh "# exit:", "# stdout:" and "# stderr:" section built from the actual run.

I gate this on SOLVENDA_UPDATE_GOLDEN being set, checked with std::getenv, which needs <cstdlib>. When it is set, the test rewrites the file at kGoldenFolder / (GetParam() + ".txt") and returns early instead of asserting, since comparing against the now-stale expectations, or against the JSON parse check, would just produce noise. I write through WriteFileAtomic so an interrupted run does not leave a half-written golden file, and close the input stream first. Outputs are appended verbatim; they should already end in a newline if the program prints one, so the format ReadGolden parses probably round-trips, though that deserves a check by running the suite normally after an update. The header comment should explain the variable and warn to review the difference before committing.